The frame test file still reads per-run solver arrays (current displacements) and material history through the model struct, but that state is being moved out of the model into the driver and material state holders. The tests need to read `qcur` from the driver and the history and reference strains from the material state, so they keep building and checking the same quantities.

Right now the `record_tip` helper takes the tip displacement as `c.mdl.qcur` minus `c.mdl.q0`. The output-interval test collects `eref_p`, `hisp1`, `hisp2` and `qcur`, all from `r.c->mdl`. Elsewhere in the project the per-run arrays are moving: `qcur`, `fint`, `dx`, `irn`/`icn`/`a27` and `dof_fixed` now sit on `c.drv`. The new `HistoryCopy` code reads `hisp1`, `hisp2` and `eref_p` from a `MaterialState`. So these accesses go stale. `q0` and `dof` stay on the model, and the other tests still read them there.

I keep the changes minimal. `record_tip` takes `qcur` from `c.drv` and keeps `q0` and `dof` from `c.mdl`. In the state lambda I bind `m` to `r.c->mat` for the history and reference strains and add `d` for `r.c->drv.qcur`, without changing the concatenation order or the size returned from `eref_p`. That way the test still checks that output every 1 versus every 3 steps leaves the same final state. I probably need to confirm that `Ctx` exposes the material state as `mat`.